When printing the list, the print dialog still offers a page range (all pages, selection, a from–to range). The list is always printed whole, so that choice does nothing and misleads users. The dialog should not offer a page range at all.

Right now choosePrinter builds a QPrintDialog on the caller's QPrinter, sets only QAbstractPrintDialog::PrintCollateCopies, and runs exec(). Leaving the page-range and selection options unset is not enough, because the toolkit's dialog still shows its print-range group whatever the options say. The user can then pick a range that our printing ignores, since the list always goes out whole. I want to hide that group. There is no public API for it, so I find the child QGroupBox named "gbPrintRange" and hide it. The dialog builds and adjusts its widgets as it is shown, so I defer the hide with a zero-delay QTimer::singleShot on the dialog. That runs after exec() starts. Capturing the dialog by reference is fine because the timer has the dialog as context and ends with it.

If the object name ever changes or a native dialog is used, findChild returns null and nothing happens. That is acceptable: the old behaviour simply comes back. This needs the QGroupBox and QTimer includes. A test should check that the range group is hidden once the dialog is shown, and that accepting the dialog still returns true.